Once a running batch is asked to stop, the page's start/stop button just reads "正在停止" and is disabled until the current item finishes. With long conversions that can take many minutes. Users want a second click that ends the work under way at once. They also want a way to pause a run and resume it later, where the system allows suspending the external tools.

Today the button follows only its job's state. Idle shows the start caption, Running shows the stop caption, and Stopping shows "正在停止" disabled. A stop therefore waits for the current item, and the user has nothing left to press. I want Stopping to offer "立即停止" with the button still enabled. A second click asks the job to end the items under way at once. Only after that does the button fall back to "正在停止", disabled. That second click has to be remembered in the button itself, because the job's state is still Stopping either way. So showState cannot read the caption from the state alone. The stopCaptions test then has to expect "立即停止", enabled, right after the first stop. A separate test should check that a stop-now click ends the tool at once.

For pausing, I'm giving JobButton a second QPushButton beside the start button rather than putting the pause into the start button's click cycle. That keeps the stop semantics as they are. Its caption toggles between "暂停" and "继续", and its objectName is pauseButton so tests can find it. It shows only while a run goes on and only where the platform can suspend the tools. The header then needs forward declarations for QPushButton and QWidget. Shut-down must still end a suspended tool and remove the partial output. That is why the shut-down test gains a paused case.